Error messages that name a file (the highscore table, pictures, the trace, the script, screenshots, the pictures directory) print the whole path, however long. A path of megabytes given on the command line floods the terminal. Long paths should be cut short, while ordinary paths still read whole.

This file currently only escapes control bytes. `quotedWord`, which keeps a word whole up to `QUOTED_WORD_LIMIT` bytes and otherwise cuts it with "..." and its byte count, lives with the option parsing. The file messages bypass it and print `path` or `dir` directly. I plan to move `quotedWord` and its limit here so that both the options header and the file-handling code can include one small header. Beside it I will add `shownPath`. Running every path through `quotedWord` is not an option, because its 40-byte cut would quote and cut everyday paths. Instead, `shownPath` returns a path unchanged up to `SHOWN_PATH_LIMIT`, roughly the longest file name, and cuts anything longer the way a word is cut.

The callers that change are the highscore refusal, the picture refusal, the trace open and trace write failures, the script read error, the name handed to `parseScript`, the screenshot errors and the pictures-directory errors. Opening and writing still use the full path; only the text printed changes. The test should pin down the boundary: a 255-byte path comes back whole, and the same path with one more byte becomes its first 40 bytes quoted, followed by "...' (256 bytes)".